Opening a rhythm file by naming it when starting the program, for example from a file manager, is not supported yet, and it should be. A file named that way should appear exactly as if the user had loaded it: its tempo, its mutes and the rest of its rhythm. A file that does not exist should leave the current rhythm untouched and report in German that the file does not exist. Wiring the program into the desktop must not change the window captions either: they are exact texts today, and nothing such as the program's name may be appended to them.

The caption tests already compare whole caption strings, including the one that says no audio output plays. Qt appends " — NAME" to every top-level window title once an application display name is set explicitly, and the no-output caption would end up showing the name twice. Desktop integration needs a proper application name and a desktop file name, probably so the window matches its launcher entry. So I set the application name and the desktop file name to "taktwerk" and leave the display name unset. I pin this in a test: the display name must equal the application name, because Qt falls back to the application name when no display name is given. Both names must be "taktwerk". The test only holds if the test program sets these names the same way the real start does, so the setup probably needs to be shared rather than copied.

For a file named on the command line, I don't want a second loading path beside the load dialog. That is how a file opened at start-up could end up showing differently from one loaded by hand. I want a window-level entry point, openRhythm, that takes a path, uses the same load route, and returns either success or an error with a message the caller can report. The start-up code still needs a look to see where that message is shown.

The test builds a real file. It mutes the bass, sets the tempo bar to 97, writes the current rhythm next to the ini file with a .rtm extension, then starts a new rhythm so the tempo label reads 120. Opening a missing file in the same folder must fail with a message containing "gibt es nicht" and leave the label at 120. Opening the written file must succeed, show 97, and paint the bass mute button as muted. That checks the load really reached the display, not only the machine. The test removes the file right after loading it.